The KEST_* tuning values are each read straight from the process environment, one call site at a time, across the media converter, runtime, encoder and settings code. No single place lists which tunables exist, and the settings code has to keep its own pairing of variable names to config.json keys. I want every KEST_* knob read through one shared registry of tunables, so the set of knobs is defined once and stays consistent across components.

In this file, the three seeders SeedGammaFromEnvironment, SeedFoveaFromEnvironment and SeedGainFromEnvironment each call std::getenv directly for KEST_CONV_GAMMA, KEST_FOVEA and KEST_BRIGHTNESS. Each then parses the text, clamps or validates it, and stores it with StoreIfUnseeded only if the atomic field is still negative. Nothing else here needs the environment, so <cstdlib> is included only for getenv.

The same pattern appears across the codebase. The settings code even carries a hand-written second argument, the config.json key, for each variable. I am routing all of these reads through qv::tunables::Text from quorvane/tunables.h. That gives one registry that both the runtime readers and the settings code (through Find(variable)->config_key) depend on. I could have kept getenv and only added a name list, but then nothing would force call sites to use registered names.

Here the swap is mechanical. Text returns a const char* that may be null, the same as getenv. ParseNumber and the fovea check (text && text == "1") therefore behave as before, including the 0.9 gamma default, the 0.25 to 4.0 gain window and the fallback to 1.0. I drop <cstdlib> and include the tunables header. Two points still need a look. I probably want Text to return null for unset variables rather than an empty string, or the null checks change meaning. The registry must list KEST_CONV_GAMMA even though the settings code never reads it.

A test should pin three behaviours for each seeder. With the variable set, the seeded value must match what getenv gave before. With it unset, the defaults must hold. A field that is already seeded must stay untouched.